The effects test fixtures each repeat the same setup: create a world, load the test palette, sometimes bring up a 640 x 480 16-bit headless display and a temporary working folder, then tear it all down again. The copies have drifted. Some skip the display reset, some skip the temp folder, and one test builds its own folder and display inline. I want one shared fixture base so every effects test starts from the same clean state.

Right now MaterialsRender's SetUp asserts CreateWorld and calls LoadTestPalette before configuring pixel mode and background. Its TearDown calls ReleaseExplosion, ReleaseWorld and g_display.Reset. ExplosionIsDrawnInItsFireColours makes its own TempDir, switches into it with ScopedWorkingDir and calls UseHeadlessDisplay(640, 480, 16) before writing DATA/EXPLOPAL.TGA. The nebula, lens flare, corona, sun glow, starfield, loupe and procedural fixtures repeat the same steps with small differences. I'm adding a base fixture to the shared test helpers. It owns a TempDir, named `dir`, and a working-directory guard into it. Its SetUp creates the world, loads the palette and sets up the headless display, and its TearDown releases the world only if g_context is set, then resets the display.

MaterialsRender then derives from the base and calls its SetUp first, keeping its own pixel-mode and background calls afterwards. TearDown still calls ReleaseExplosion before handing off to the base. The explosion test loses its local folder, working-dir switch and display setup and writes into the inherited `dir` instead. One consequence is that every MaterialsRender test now runs inside a temp folder with a 640 x 480 display, which should be harmless, but Place's mesh loading is worth a check. The existing tests should pass unchanged, and that is the check here. In particular, the explosion colours must still come from the palette file written into the shared folder.